Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, one case table is packed several entries to a line, and some wrapped expressions, comments and array initialisers break in ways the formatter would not choose. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Running the formatter over the tree gives a set of purely mechanical differences. In this test file, "calc/number_text.h" sits before "calc/material_model.h" and needs to follow it. The cases array in CoreNameOrderTest.NumbersByValueTheRestByTheListsLetterOrder packs three initialisers per line by hand; the formatter puts each on its own line. The other files have the same kind of drift: a misordered include, an over-padded trailing comment on onlyClean, and re-wrapped calls and initialisers such as CalculateDesign's signature, kRankFigureUnits, the Csv line and two CsvHeading calls. I apply the formatter's output as it is rather than hand-tuning the layout, because a hand layout would only be undone on the next run. That means accepting some awkward results.

The one place that needs a check is the "Z1" case. Its second string is written as two adjacent literals, "\xC0" "1", so the '1' is not read as part of the hex escape. The formatter splits those literals across lines. That is harmless: adjacent literals still concatenate, and the trailing Latin-before-Cyrillic comment stays attached to the entry. No expected sign changes. The existing test is enough to confirm that nothing shifted, and no new test is needed.